zatload does not notice when its output cannot be written. If standard output is a closed pipe or a full disk, `--help`, `--version` and other printed text are silently lost and the program still exits with success. The same happens with the line trace: once the trace file is open, a failed write goes unreported and leaves a truncated trace behind. Both should fail the run with a clear message on stderr. For the trace, the device's work should still finish first, and the message should say whether that work itself succeeded, so the user knows if the device needs attention.

Right now `writeText` does an `fwrite` and an `fflush` and ignores what either returns, so a failed write to stdout leaves no trace. The `--help` and `--version` branches also sit before the `try` in `runCommandLine`. Even if writing their text threw, nothing there would catch it. The trace, for its part, only reports failure when it opens: its constructor throws a `ZatError` if the `QFile` will not open. After that, every `write` and `flush` result is dropped.

For stdout I want `writeText` to go through the shared `writeStandardOutput` helper that zatcfg uses too. When that returns a nonzero error, `writeText` throws a `Failure` carrying `standardOutputFailure(e)`. That only helps if the throw is caught, so I am moving the help and version branches inside the `try`. Their output then ends up in the existing `Failure` handler, which writes to stderr. Writes to stderr keep the plain `fwrite` path, because a failure there has nowhere left to be reported. Other calls to `writeText(stdout, …)` outside this `try` will now throw too, and I still need to check where they are.

For the trace, I don't want a failed trace write to abort a device run partway through. The trace is a diagnostic, and stopping mid-operation would be worse than an incomplete log. `LineTrace` now keeps its first write failure and skips all later writes. After the device's work ends, I check it with a small `traceChecked(exitCode, trace)`, used on both the single-port path and the `runMany` path. If the trace lost data, it throws a `Failure` built from `traceLostText`, passing whether `exitCode` was `kExitOk`, so the message says whether the device work succeeded or failed as well. When no trace was asked for, `trace` is null and the exit code passes through unchanged.

The `LineTrace` constructor now throws a `FileWriteError` when the file cannot be opened or its header cannot be written. So `runCommandLine` needs a `catch` for it that prints `shellText()`, and it has to come before the `ZatError` handler, which it probably derives from. Without that, the message would come out in the "Error#" form instead. The device commands' `withDevices` and `failureText` get the same handling, and zatcfg's `writeOut` and its help and version output go through the same stdout helper.

Tests should cover these cases:
- `--help` and `--version` written to a stdout that rejects writes exit with failure and put a "zatload:" line on stderr.
- A trace path that cannot be opened reports the `shellText` message.
- A trace that fails mid-run still lets the device work complete, then fails with the "incomplete" text. The text should name success or failure correctly, for both one port and several.